The item picker still loads its list in its own way. It runs its own thread with its own locking and hand-over, reads the whole result into a table, then formats every row into a separate array of strings. It also reports a damaged item (one with no quantity) to the document from the worker thread, in the middle of the load.

I want the picker to use the same background list loading the other item lists are moving to. What the user sees must stay the same: the first rows appear quickly, the search filter applies, and an item whose code equals the search text comes first. Damaged items should be reported once, on the dialog's thread, after the list is complete.

Today `ItemPickerLoader` owns everything itself. A `Shared` struct holds the block, a mutex, a condition variable, the pending rows, the notify callback, the stop flag and a `WorkerConnection`. `Start` spawns a `std::thread` and keeps a global running-thread count. `Stop` interrupts the connection, waits, and detaches if the wait runs out. The work goes through `QueryRows`, which fills a whole `SqlTable`. `FormatRows` then walks that table twice: once to collect exact-code rows, putting each later one ahead of the earlier ones, and once to format the rest in batches of 200 first, then 4000. Before the full query there is a page limited by `LIMIT FirstBatch`, and `LoadRows` keeps a `QSet` of its codes so the full pass skips them. `FormatRow` calls `CBrinvastelDoc::ReportDamagedItem` from the worker, which means the document is touched off the GUI thread.

Most of this is generic and already exists as a shared path: `BackgroundWorker` for the thread, stop and hand-over, and `ListLoad<ListRow>::Run` for the first page, the key-based skip of shown rows, batching and placement. The items register formatter is already being moved onto typed `sqlite_cell` cells and `ListRow`. So the picker should only describe its own rows. I could keep `FormatRows` and adapt it, but that keeps the full-table copy and a second copy of the batching and dedupe logic. I would rather write a small formatter class that gets `columnCount` and the cells of one row, appends cells to a `ListRow`, and answers Skip, First or Append.

The formatter drops rows with fewer than `StatementColumns` columns. That matches the old early return, which produced nothing for such tables. It applies `IsKept` only when a search text exists, and appends the eleven cells: code, name and units as text or a dash, then quantity, the four price cells, last price, mark and minimum quantity. The price cells are currently written into an `st_item_picker_row` by `FormatPriceCells`, so I compute them inline from the same inputs. `FormatPriceCells` stays for its other callers, and I still need to check that the inline net/gross and VAT rules match it exactly.

A row is exact only when the code bytes equal the ANSI search bytes and the formatted code cell equals the upper-cased search. A null code is written as a dash. I set `rowsMayGoFirst` only when `partnerCodeFlag` is 0 and there is a search text, and use `ColCode` as the key column. I still need to confirm that `ListLoad` places successive First rows with the later one on top, as before, and that its key skip uses raw code bytes the way the old `QSet<QByteArray>` did. Numeric cells need text bytes, so I keep a 32-byte room for `ListCell::Bytes`; it probably renders numbers into it.

Damaged codes go into `job.summary.damagedItems` and are no longer reported from the worker. `LoadAll` runs the same body through `RunHere`, converts the rows to `st_item_picker_row`, and hands the damaged list back through a new optional out-parameter, so its callers probably need a look. The dialog takes `ListRow` batches into its store through `AppendRows`. Since the loader now always writes "0" into the mark cell, the dialog sets it to "1" only for marked codes. The dialog reads `DamagedItems()` before stopping the loader and reports the list after `loadFinished`. The explicit `RunningThreads` count and the detach logic go away with the base class.

Tests should pin down several things. Exact-code rows come first, in the old order, under search mode 0/1 and under barcode mode 2. Non-matching rows are dropped, and nothing is lost or repeated between the first page and the full result when sort keys tie. A null quantity on a non-service item shows a dash and lands in the damaged list rather than being reported during the load. Price and last-price texts should match the old output for registered and unregistered VAT and for each show mode. The test fixture's `codes` helper for `ListRow` vectors makes those order checks easy.